Every camera sample batch runs a per-lane loop to drop lanes that were already given a colour from the trace, yet most batches give none. This is a hot path, so that work should be skipped when no lane is given, with identical tracing results.

In BatchSamples, after BatchLanes fills ordinary, the code always walks all kLanes and ANDs each ordinary[i] with the negation of batch.given[i]. Then ReadyLanes prepares the packet from those flags. The loop only changes anything when some lane carries a given colour, which is rare. So nearly every batch pays for a full lane loop. I could scan batch.given with an early exit, but that is still a per-lane branch. Instead I copy the flag bytes into two 64-bit words with memcpy, which avoids aliasing trouble. I OR the two words and run the original masking loop only when the result is nonzero. Any nonzero flag byte makes a word nonzero, so I do not depend on flags being exactly 0 or 1.

The static_assert ties the buffer size to sizeof(batch.given). The test reads exactly words 0 and 1, so it quietly relies on kLanes being 16, which matches RTCRay16. If the lane count changes, this needs a fresh look. I should make sure <cstring> and <cstdint> are included. Tests should check the ordinary mask against the old behaviour for three cases: no given lanes, a given lane in the first eight, and a given lane in the last eight, such as lane 15.